Today the database can only get at page bytes by copying them out of the file with positioned reads, even where the platform could expose the file's contents directly in memory. I want the file interface to be able to hand out a read-only, shared in-memory view of a file. That lets the page layer read pages without a copy. Files that cannot offer such a view must say so cleanly, so callers fall back to ordinary reads.

The abstract File interface today offers ReadAt, WriteAt, Size, Truncate, Sync, Close and LockByte. Every page read therefore goes through ReadAt into a buffer. To let the buffer pool serve pages straight from a shared mapping, the interface needs a Map(length) operation. It also needs a value type that carries the base pointer, the mapped size, and a shared owner that keeps the memory alive. I'll make that owner a std::shared_ptr<const void>. Views then hold copies of it through aliasing pointers, and the mapping can outlive Close. This matters because the POSIX backend unmaps in the owner's deleter.

Map should not be pure virtual. Wrapper and test files that have no natural mapping would otherwise all have to implement it. So the default returns a new ErrNotSupported kind, and callers treat that as "use ReadAt".

The contract has to be written down carefully. Writes and cuts to the file must show through the mapping. The mapping may be shorter than asked, but never longer. `length` may pass the file's end, to reserve room for the file to grow. `length` must be at least 1. Touching bytes at or past the current end is not allowed, even below `size`, since POSIX raises SIGBUS there. So callers must cut their own views before truncating.

Beyond the interface, the POSIX file needs mmap. Its Close has to drop the OFD locks explicitly, because a live mapping keeps the open file description, and so its locks. The in-memory test filesystems need a block copy that mirrors writes and resets. Wrappers need to forward Map or fail it.

Tests should pin down three things: a write shows through an existing mapping, a cut zeroes the mapped tail, and a mapping stays readable after Close.